The interpreter's log lines for refused tags are assembled by hand at every call site: file, line, tag name and the attributes are formatted afresh each time. Levels are picked ad hoc, sometimes as a bare number and sometimes through the mistake helper. A few lines skip the shared text table entirely, such as the cache dump after a layer delete and the save-problem message, or drop the line number, as the call-depth refusal does. Every tag refusal should read in one consistent form, and every message should come from the shared text table with its level decided there. That table should be usable outside the interpreter.

Today each handler in this file writes its own prefix. logPictureBudgetRefusal, logPictureNotLoaded and the layer-size refusal in handleLycTag all pass a "%s(%d): [%s key=\"%s\"] " string with caret.file, the tag's line, its name and one or two attribute values, while refuseEmptyLayerId writes id=\"\" into that string and passes no value. They then glue a LOG_ text on the end. Some use logMessage at level 1 and some use logMistake. The cache dump in handleLydelTag uses two literal strings at level 3, "Active(%fMB): %s" and "Cache (%fMB): %s", which are not in the text table. The same pattern repeats across the other interpreter files, with small drifts. call() writes "%s: [call label=...] (%zu): " with no line, and the Lua handler failure has its own "[Lua]" shape.

The cause is that there is no single place that knows how a tag's place is written. I plan to add two helpers. tagPlace builds the prefix from a CScriptBlock and a list of attribute names, or of name/value pairs where the shown value is not the raw attribute. logAt takes that place, or an empty one, and a LOG_ text. logAt takes no level, so the level probably travels with the text in the table. That is why the table has to hold the cache lines as LOG_CACHE_ACTIVE and LOG_CACHE_PARKED, and the save problem and Lua failures as entries too. I move log_texts.h from interpreter to foundation so code outside the interpreter can use the same table, and every include changes with it. I prefer this to a macro that pastes the prefix. A macro would still leave each site choosing its own level, its own attribute quoting and its own argument order.

Some texts must absorb what the call sites used to add. LOG_PICTURE_TOO_LARGE was preceded by "%dx%d > %lldx%lld: " in logPictureNotLoaded. The width, height and kMaxImageSide arguments now go straight to logAt, so the text itself has to carry those conversions in that order. LOG_CANNOT_WRITE was followed by " %s" for the reason, and LOG_CALL_TOO_DEEP took the "(%zu)" depth, so both texts must now hold their own conversions. A mismatch there is a format bug, so I check each argument list against its text.

Some pairs are passed explicitly. In logPictureBudgetRefusal the shown value is the colour string handed in, and in logPictureNotLoaded it is the file argument, so those pass {key, value}. refuseEmptyLayerId used to print id="" literally. Reading the id attribute gives the same empty value, since the function only gets there when it is empty. For the layer size, "width" and "height" are read from the tag, as a.get did before. call() has no real block, so it builds CScriptBlock("call", "label", label). Whether that line now carries a line number, and what it shows, still needs a look in tagPlace.

Elsewhere, handleDebugprintTag stays a direct logMessage at the author's level. It should first check isLogged so nothing is formatted when the line would be dropped, and it takes its prefix from filePlace. The destructor calls flushLogRepeats, probably so repeated lines that were being held back still reach the log at shutdown. writeLuaLog keeps its caller-given level.

Tests should pin the exact text of a few refusals. One should be a two-attribute tag such as jump with file and label. Another should be the oversize picture line with its numbers, and another the empty-id refusal showing id="". They should also check that each text lands at the level it had before, where that was intended. The level-1 lines were logMessage(1, ...), while logMistake's level needs a look. Finally, a debugprint below the logged level should write nothing.